In the cost-transfer window, a navigator delete leaves the totals unrecomputed. Save then checks stale figures: deleting the only priced line can still let the document pass the zero-total check. Before any check, save should bring totals up to the remaining lines.

TImalatGir::PostAndRecalc already handles this for the production window. It posts pending edits on MTb and MTb2. For each table it then either zeroes that side's totals when the table is empty, or runs CalcTotals / CalcOutputTotals and restores the cursor with RecNo/SetRecNo. TMaliyetGir::But_KaydetClick only calls MTb->CheckBrowseMode before its checks. A navigator delete recomputes nothing, and the totals routines skip an empty table, so CostTotal can stay at its old value.

Copying the pattern a third time invites drift. Instead I'll move the post-check-recalc-restore sequence into a shared helper next to CostOfLine, for example PostAndRecalcLines, which takes a recalc callback and a reset callback. Both windows then call it. The empty case is the important edge: reset must zero the totals, because recalc would leave them stale. The test should delete the only priced line via the navigator. It should check that the label still shows the old total right after the delete, shows zero after Kaydet, and that the zero-total refusal appears and the database is unchanged.